ShowOutcome takes a separate outcome type, unlike the file readers, which already report failure through TResult and ReportReadFailure. Command outcomes should travel through the same TResult type, so writing commands and reading code report success or a message the same way and one shared convention remains.

Today the header forward-declares a struct TOutcome, and ShowOutcome takes a const TOutcome&. Its comment says it shows the command's message in a "Fehler" box, if there is one, and returns whether the command succeeded. Next to it, ReportReadFailure already takes a TResult<T>, so the dialogs layer handles two separate ways of saying "worked, or here is the message". I want the command side to follow the TResult convention. The outcome becomes a TResult wrapping a result type, TWritten, and only that name needs a forward declaration here. TResult itself is presumably declared already, since ReportReadFailure uses it.

The behaviour ShowOutcome documents stays the same. It shows the error message only on failure and returns success. Every command that built a TOutcome now has to return TResult<TWritten>, and the implementation of ShowOutcome probably reads the error from TResult the same way ReportReadFailure does. TOutcome's definition and its users need a look and can likely go. A test should pin down that a failed result shows its message through the installed test dialogs and returns false, and that a successful one shows nothing and returns true.